Picking a group from "Move URL to Group" in the grid's right-click menu is not dependable. The submenu numbers its items independently of how the window decodes menu commands, so a pick can be lost or misread. Large group ids can break it, and names containing "&" show up mangled. Every listed group should move the URL and show its real name.

Today BuildUrlContextMenu gives each submenu item the id kMoveToGroupBase + group.id, where kMoveToGroupBase is a local constant of 3000. The command decoder has its own table of bases, IDM_MOVE_TO_GROUP_BASE and friends, each 100 ids wide per its comment. Nothing ties the local 3000 to that base, and a group id past the range width would fall into the next range or outside all of them. The group name also goes straight into AppendMenuW, so "&" is read as an accelerator marker. A wider range or a shared constant would only move the limit. I'd rather have one allocator that hands out ids for (kind, target) pairs and decodes them again. The menu code calls ForgetDynamicCommands for MoveToGroup before each build, so stale ids do not pile up, and gets each id from DynamicCommandId. The decoder turns DecodeDynamicCommand's result into a CommandKind through KindOf.

The group label goes through MenuLabel. That helper probably escapes ampersands and may shorten long names, since FitToField is moving from the tray code into a shared base/FitText header. The tray header and source need to include it. The current group is still left out of the list. The rename, delete and tag menus should probably use the same allocator; that still needs a look. Tests should check three things. Each allocated id must decode back to MoveToGroup with the right group id, including for large ids. A rebuilt menu must not decode old ids to the wrong group. A name containing "&" must appear as written.